Test helpers that wait on something use their own hard-coded default timeouts, here five seconds for waitForRequests. On a heavily loaded or sanitized build machine these waits run out and tests fail spuriously. All helpers should share one generous, consistent patience so the suite stops flaking under load.

Today this fake HTTP server's waitForRequests defaults to five seconds, while the similar helper in the app-side fake server defaults to ten, the recording sink waits twenty, the raw loopback client ten, process waits five, and the D-Bus fakes five thousand milliseconds. Each number was picked locally, so none of them reflects how slow a busy machine really gets. A sanitized build with a leak checker can take many seconds just to exit. The fix is to stop scattering literals and define a single patience value that every waiting helper uses by default. That makes retuning one edit instead of a hunt. I'll put it in a small shared support header. Here I include that header and make the default tovi::testing::kPatience.

Explicit timeouts that callers pass move to the patience too. The defaults change along with them. For Qt APIs that want int milliseconds, a companion millisecond constant is needed. The shutdown bound in the daemon test should add this patience on top of the loop join grace, not keep its own fixed seconds. I don't plan a dedicated test. The suite simply has to keep compiling and passing, and a bounded wait that fails should still fail, only later.